The tests that check a save is answered within the lock time-out while another desktop keeps re-saving the row use a fixed bound, and they decide from the resaving pattern alone whether a save must succeed. On a loaded machine the engine can end a lock wait late, up to the other desktop's next commit. A retry can also find the row free only if the other desktop really let it go early enough. The tests should judge each answer against when the other desktop actually committed, and they should print that bound.

Right now `answerWhileResaved` times the save with a `QElapsedTimer` and records how many times `HeldRows` re-saved. The tests compare `answer.ms` with `kLockTimeout * 1000 + 3000` and require success whenever `how.freeInTime` is set. Both checks ignore what the other desktop actually did. The engine counts a lock wait in whole seconds, and under load it may end the wait late, though never after the holder's next commit, because that commit ends any wait. A fixed margin is therefore either too tight or meaningless. Likewise, "frees in time" only holds if the final release happened a second before the time-out.

I'll have `HeldRows` keep a steady_clock timestamp for each re-save commit. It also records the final commit, but only when the hold ran its full `holdSeconds`. A commit that `release()` forced comes after the measurement and must not count. `commits()` returns these timestamps under the mutex. `SaveAnswer` gains `otherCommitsMs`, relative to the save's start, and I switch the timing to steady_clock so both are on one clock. `answerWhileResaved` must call `release()` before reading the commits, because the commit that ended the last wait can land just after the answer.

`dueMs` starts at timeout plus one second. If a commit lands at or after the timeout, the bound moves out to the first such commit when that is later. It then adds headroom for the save's own statements on a loaded single core. `freedInTime` combines `how`'s intent with the observed final commit. Both store tests switch to these and print the due bound. A test should pin that an answer arriving only when the other desktop stops saving fails the check.